A few of the DremRecords fixture checks in this test file squeeze the whole call onto one line: the fixture type pointer, the hex file name, the expected size and the fill lambda all sit together. This happens in the PPing2_v2, PQuitDrem and PQuitDremRes checks. The other calls in the file put the fill lambda on its own lines. Reformat these three so they match the rest and read the same way, with no change in what the tests check.

Each `_check_fixture<T>` call takes a struct-type pointer, a hex fixture path, an expected byte size, a lambda that fills the record, and a lambda that checks the decoded record. For `PPing2_v2`, `PQuitDrem` and `PQuitDremRes`, the fill lambda is short enough to fit on the same line as the type, the path and the size. The surrounding calls, such as `PConnectionReset`, instead break after the size. The mismatch probably comes from how the formatter packs short lambdas. I want the fill lambda of these three calls on its own lines, with its body in a brace block. That follows the layout I would expect from the neighbouring calls, so each fixture reads the same way.

This is a layout change only. The values `{kCid, 7, 0x0103, kServerTs}`, `{kCid, 7}` and `{1, kCid, 7}` stay the same. So do the sizes 18, 8 and 12, the fixture paths and the check lambdas. The check lambdas stay on one line, as they are now. Nothing new needs a test. What matters is that the same fixtures still decode and re-encode, and that the same `EXPECT_EQ` assertions on `seq`, `uid` and `code` still pass. I should still check that the formatter config does not fold these lambdas back onto one line on the next run.